The start-up comments in the print server form's constructor carry step numbers 1 to 5 that add nothing and will go stale when steps move. Some of them also say too little. The first does not say why the service object is created before anything else. The fourth says failures are "dropped silently", yet a debug line is logged. The comments should read as an ordered narrative that explains the reasons and matches what the code really does.

The constructor of TServer_Print_frm runs its start-up in a fixed order, and each block has a numbered comment. First it builds printService_ with PrintCount, ErrorFlag, windowMirror_ and a note callback, and wires RzEdit2 to the mirror. Then it resets PrintCount, ExitRequested and ErrorFlag. Then it builds settingsFileName_ from ExecutableFolder, "/prn_srv_set" and DatabaseNumber. Then comes the try block around OpenSettingsDatabase, LoadPrinterRow and the rest, whose catch logs through qCDebug on lcServer. Last is RunGuarded around FormCreate. The numbers imply a structure that nothing else refers to. The "dropped silently" wording is inaccurate, because the catch does emit a debug message; what is true is that the window does not show the failure. The first comment also never says why the service object must exist first: the server's request handler probably hands every request to it, so it has to be in place before anything can reach it.

I am replacing the numbers with ordering words ("Then", "Last") rather than renumbering. That keeps the order readable without a count to maintain. I am also rewording comment 3 to say the name is needed by the settings steps, rather than the vague "before the guard". This is a comment-only change. Behaviour and order stay exactly as they are, so there is nothing new for a test to pin down. Existing start-up tests should still pass unchanged.